Memory prefetch hints are written straight against a GCC/Clang builtin. In one place that builtin sits behind a compiler guard, but in the color manager's variation loop it does not, so that code probably fails to build on MSVC. We want one portable prefetch hint that every supported compiler builds, without changing behavior.

Today `ProductDB::RowHash` computes the row hash. Only under `__GNUC__` or `__clang__`, and only when `rowsCoverAll` is set and `rowTable.slots` is not empty, it calls `__builtin_prefetch` on the home slot. `ColorManagerController::PlaceACAttributes` calls `__builtin_prefetch` on the gloss, color and name data of the variation `Ahead` entries further on, behind a bounds check but with no compiler guard. That inconsistency is the problem: one caller copies the `#if` and the other forgets it. I'd rather not paste the same guard into every caller. Instead I'll put the compiler dispatch once in a small `lumvex::Prefetch` header: the GCC/Clang builtin where available, probably an intrinsic on MSVC, and a no-op anywhere else. Both callers then use it, and any other raw uses of the builtin in the project still need a search.

One subtle point: in `RowHash` the `rowsCoverAll`/empty check now runs on every compiler instead of being compiled out. It only reads state and guards the index, so this is harmless. A prefetch is only a hint, so tests should pin down that `RowHash` returns the same hash, including when the slots are empty, and that `PlaceACAttributes` produces the same attributes. The main check is that the project builds on each supported compiler.